When writing a report PDF fails, the error's reason is in English, either from the C library's strerror or from a hard-coded "it is not a regular file", while the rest of the interface is Chinese. Users should see the whole message, reason included, in the interface language.

Today CannotWrite has two overloads. The RecordFileError one returns QStringLiteral("it is not a regular file") when the problem is NotARegularFile and there is no system error. Otherwise it passes std::strerror(error.SystemError()) through QString::fromLocal8Bit. That text follows the C locale, not the application's translations, so a Chinese interface still shows English causes such as EFBIG's message. I make the fixed string translatable with QCoreApplication::translate in the "ReportPdf" context, using "它不是普通文件". I route the errno through a shared ErrorText::SystemReason helper instead of calling strerror here. The helper probably maps codes to translated Qt strings, and other writers can reuse it. The <cstring> include then goes.

The tests need to change so they stop comparing against std::strerror. The disk-full case should look for "文件太大". For the fifo and directory targets, the message should name the path and the cause: "它不是普通文件" for the fifo, and "这是一个文件夹" for the directory, which presumably comes through SystemReason as EISDIR.